Restore and backup are not faithful enough. Restore quietly passes over local links and special files without saying so. If a folder already on the agent is really a link or a plain file, restore goes ahead and writes below it anyway. Folder modification times survive neither a restore nor a backup. A store's success check can mistake an untouched old file of the same size for the new one. A backup can save a file that changed while it was being fetched. I want skipped entries reportable with `-v`. Restore should refuse agent folders that aren't real folders, counting their files as failed. Folder times should be kept, and only files that were really stored or consistently fetched should be reported as copied.

Today `restore` is documented as copying every folder and regular file with the files' modification times, and only the files get them. `listarLocal` fills a flat list of folder paths as strings. `criarPastasRemotas` takes that list read-only, and `tratarPastaRemota` handles one path on a channel with no idea of where the folder sits in the tree. Nothing records whether the agent ended up with a real folder at that path. `restaurarArquivo` gets only the file to send. On the backup side, a fetch writes its data and is done. Nothing looks at the agent's record again afterwards, and nothing puts back the times of the local folders the run creates.

The folder problem needs structure more than a flag. I want a `TPastaRestauracao` per local folder holding its relative path, its time, and the range of its sub-folders within the list. A `pronta` mark says the agent holds a real folder there. Children are only asked for once their parent is marked, so a folder that turns out to be a link or a file stops its whole subtree. `descartarRecusados` then drops the files below refused folders and counts each one as failed, as the new comment on `restore` promises. Walking the local tree moves into `lerPastaLocal`. `ignorar` takes the path and mode of anything that is not a folder or regular file, and names it on standard error when `setVerboso` was set from the new `-v` option. Folder times go on last, through `darDatasRemotas` for a restore and `darDatasLocais` for a backup. They have to come after the files, because storing a file into a folder changes that folder's time. The backup's folders are collected in a `TDatasPastas` under `trava`.

The store check is the subtle part. `gravacaoConfirmada` compares the records from before and after a store. An old file with the same size and a time no earlier than the start of the store looks just like a fresh one. So each lot now asks for the records of all its files before any store (`pedirRegistros`), on a `TLoteRestauracao`. `aguardarRegistros` waits on the new `registrosChegaram` condition under `trava`, and returns false when `TCanal::perdida` says the connection is gone, so the wait cannot hang. `antigoAmbiguo` spots the ambiguous case, allowing `FOLGA_RELOGIO` seconds for the agent's clock being behind ours. `distinguirAntigo` then gives such a file the `DATA_SENTINELA` time before the store. I prefer this to comparing contents, because it costs one time change and only in the rare ambiguous case.

For the backup, a fetch goes into a temporary copy, and `conferirBusca` reads the record again afterwards, comparing it with the listing. `TArquivoBackup` therefore keeps the listed date text. If the file changed meanwhile, `buscarDeNovo` fetches it exactly once more (`segunda`). If it changes again, the file is reported rather than saved half-consistent. The temporary-file helper leaves this unit, probably for `TBuscaConferida`, and the local root is created mode 0700, because the protocol carries no ownership.

Other pieces move along with this. The two reply readers become `TCanal::lerRespostaMensagem` and `lerDoisOk`, so more than one place can use them, and `perdida` is added. The help text gets `-v` and a sentence saying the copies carry no modes, owners or extended attributes. The header needs `<sys/types.h>` for `mode_t` and `<condition_variable>`.

Tests should pin several things. A restore onto an agent where a nested folder is a symlink writes nothing through it, and counts each file below it as failed. Local links and fifos are skipped and named only with `-v`. Folder times match on both sides after a run. An old same-size file carrying a current time is not reported as stored when the store silently fails. A file rewritten during its backup is fetched twice at most. Losing a connection while a lot waits for its records ends the run with false instead of blocking.